The update-chain test for the NOAA cells (US4MD81M, US5BOSCD, US1AK90M) quietly skips when the shared cells can't be found, so it can pass without checking anything. These real chains should always be present and always checked. If they are missing, the test should fail loudly rather than skip.

Today SharedChainsAreWhole builds each base path with testing::SharedCell and calls GTEST_SKIP when that path comes back empty. In a checkout or CI job without the shared cell folder, the whole case becomes a skip. The checks that PlanUpdates writes nothing to stderr and finds the expected edition and update count (31/3, 4/5, 17/2) then never run. A skip inside the loop also ends the test at the first missing cell, so the remaining cells go unchecked. I want these chains to be a guaranteed part of the suite, so missing data has to show up as a failure.

The plan is to switch to a RealCell helper from a new support/real_cells.h, which probably resolves cells that ship with the repository and fails, or asserts, when one is absent instead of returning an empty string. With that, the empty check and GTEST_SKIP go away, and the test is renamed RealChainsAreWhole with the file comment updated to match. I still need to check that RealCell really fails on a missing cell, and that other tests using SharedCell are moved over as well. Per cell, the test keeps pinning down clean stderr and the whole chain.